The import-files dialog still takes the glyphs for its Import, Browse and Cancel buttons from the desktop style's standard icons. So it looks different from one desktop theme to the next. It also pays the cost of the first icon-theme lookup, which is a noticeable part of start-up. The rest of the dialogs now use the project's own OK and Cancel glyphs. This dialog should do the same, so the look is the same everywhere and start-up does not wait on the theme.

In this dialog the helper `botao` takes a `QStyle::StandardPixmap` and asks `pai->style()->standardIcon` for it. It does this with SP_DialogOkButton for Import, SP_DialogCancelButton for Cancel and SP_DirOpenIcon for Browse. That ties the glyphs to whatever the platform style and icon theme provide. The header comment in the platform layer says the first theme lookup costs a noticeable part of the start-up. The other dialogs are moving to `plataforma::iconeOk()` and `plataforma::iconeCancelar()`, which load bundled images. This dialog should follow them rather than stay the one place that still reaches into the theme.

The simplest way is to change `botao` to take a `const QIcon&` and hand it straight to the QPushButton constructor. The callers then pick the icon themselves. I could instead keep the StandardPixmap parameter and map it internally to project icons. But that keeps a QStyle-shaped interface for no gain, and it would need a mapping for the directory icon too. For Browse there is no platform helper, but the configurator already uses `:/deckwright/glyphs/abrir.png` for its open button, so I reuse that resource here. The autoDefault/default handling in `botao` stays as it is, so Enter still does not import from the edit fields. The `<QStyle>` include goes and `<QIcon>` comes in. I should check that the platform header declaring the icon helpers is already reachable here, probably through the same include that brings in `plataforma::Mensageiro`.

A test should build the dialog and check that all three buttons have non-null icons. These should come from the resource files, so they are present even with no icon theme available. Each button should still report autoDefault and default as false.